Paths with non-ASCII characters are mishandled. On Windows in particular, turning a UTF-8 name into a std::filesystem::path and back can garble it or throw. The save-format check in FileFormatFor should read extensions from UTF-8 names correctly, in the same way the rest of the tool does, so that saving under such names works and error messages quote the name as the user typed it.

FileFormatFor builds a std::filesystem::path from the std::string, takes extension().string(), and lower-cases it with std::transform and tolower. Constructing a path from a narrow string uses the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. Calling .string() converts back through that same code page. So a name with non-ASCII characters may be mangled, or the conversion may throw before the extension is ever compared. The same extract-and-lower pattern is copied into the report format check and the LibreOffice filter choice, and the output-format check extracts the extension the same way. I'll route all of them through one shared helper, sheet::LowerCaseExtension, in sheet/Utf8Path.h. That one place converts UTF-8 correctly and lower-cases ASCII only. After that, the algorithm, cctype and filesystem includes can go from this file.

The codes returned for each extension stay as they are. The error text stays word for word, only rewrapped. A test should pin down three things. First, an upper-case ".XLSX" still maps to 51. Second, a name with accented or CJK characters before a known extension resolves. Third, a name with no extension still throws with the path quoted unchanged.